Pressing Ctrl+Q in the main window should quit the application exactly as the tray menu's Quit entry does, whatever control inside the window has focus. Today the window-level quit shortcut is not dependable, and its setup assumes the main window exists even when the QML root failed to load. Users expect the standard quit keystroke to always work.

Right now `main` makes a `QShortcut` for Ctrl+Q with `mainWindow` as its parent and connects `activated` to `delegate.quitApplication()`. That route goes through Qt's shortcut-override step, so a focused QML item that accepts the override for that key combination probably swallows it before the shortcut fires. There is also no null check: `mainWindow` comes from a `qobject_cast` on the first root object and can be null, even though the code just below it already guards `mainWindow` before installing `closeQuits`. I'll replace the shortcut with a small event filter, `lumivane::QuitKey`, in its own header. It takes the quit callback, is parented to `mainWindow`, and is installed on it only when the window exists. A filter on the window sees the key event before items do, and it fits the pattern `CloseQuits` already uses. Parenting to the window keeps the ownership the old comment describes: the engine destroys the window first.

The new source has to be added to the build, and the `QShortcut` include goes away. A unit test for `QuitKey` should check that a Ctrl+Q key press calls the callback exactly once and is consumed. It should also check that plain Q, other Ctrl combinations and non-key events pass through untouched and do not call the callback.